Downloads are slower and busier than they should be. Every transfer is read from the network and handed to the file sinks in 2048-byte steps, the size in which the resume records count. On a fast link that means many small reads, writes and record updates for every megabyte. I want each read to be able to carry much more data, with the received data reaching the sink as it arrives, without losing resume accuracy. An interrupted segmented download must still continue from the same 2048-byte boundary it would have reached before.

Right now `HttpConnection::Get` takes a `chunkBytes` argument and stores it in the `Impl`, clamped to at least 1. It sets `CURLOPT_BUFFERSIZE` to that value, with a floor of 1024 because libcurl accepts nothing smaller. The write callback then walks over whatever libcurl delivers and calls `sink->Write` once per piece of at most `chunkBytes`. Every caller passes 2048 or less: `RunSegment` passes the smaller of the segment's remaining bytes and `kChunkBytes`, `RunSingleStream` passes the smaller of the size and `kChunkBytes`, and `DownloadRangeToMemory` passes `kChunkBytes`. So the socket is read in at most 2048-byte bites and the sink is called just as often.

The cause is that the resume granularity is tied to the transfer size. The 2048 exists because the resume records count in 2048-byte chunks. Nothing about the network or the disk needs reads that small.

One option is to raise only the buffer size and keep the splitting loop. That would cut the socket reads, but the sink would still be called once per 2048 bytes. Each of those calls probably means a file write plus a resume record update, so most of the per-byte overhead would remain. I'd rather hand the whole received block to the sink in one call and let the sink keep the granularity. For that I'll drop the `chunkBytes` parameter and the splitting loop. I'll set the buffer from a single constant, `kReceiveBufferBytes`, defined next to `kDownloadAgent` as 64 KiB, and update the comment on `Get` to match. The callback then maps the one `SinkAnswer` directly: `More` returns `total`, `Full` sets `Finished`, `Failed` sets `WriteFailed`. Anything else falls through to `CURL_WRITEFUNC_ERROR`, so an unexpected answer stops the transfer instead of being taken as success.

The edge cases move into the sinks. A block can now be larger than what is left of a segment. Before, the splitting loop stopped at the piece that returned `Full`. Now `SegmentSink` has to write only the part inside its region, drop the rest and answer `Full`. It also has to write one resume record per block, naming the start of the last 2048-byte chunk the block reaches, so a restart lands on the same boundary as before. `StreamFileSink` and the memory sink probably need the same check against their limits. Progress updates become coarser, at most one per received block, which is fine. At the call sites, the three `Get` calls lose the chunk argument and `kChunkBytes` goes away.

A test should pin `SegmentSink` behaviour for blocks of different sizes inside and across the region end. For each block it should check the bytes written to the file, that nothing extra is written past the region, the recorded position, `Position()`, the progress counter and the answer. It should cover a block of 1 byte, exactly 2048, 2049, several chunks, a block filling the region exactly, and a block running 2000 bytes past it.